The JACK and ALSA MIDI backend declarations sit in `lorvane::midi::jack` and `lorvane::midi::alsa`. The file lives under the deck MIDI code and includes `deck/midi/backend.h`, but these namespaces sit outside `lorvane::deck`. They should be nested under deck so the MIDI code is named consistently.

This header declares the JACK side (`input_client`, `watch`, plus the comment about JACK's process-wide client state) and the ALSA side (`sequencer_opens`, `watch`). Both live in `lorvane::midi::*`. It includes `deck/midi/backend.h`, and the unqualified `InputClient`, `Watch` and `Changed` it uses probably come from that header. If that header already uses `lorvane::deck::midi`, those names resolve from here today only through some alias or shared declaration, and the hierarchy is inconsistent. I rename both namespace blocks and their closing comments to `lorvane::deck::midi::jack` and `lorvane::deck::midi::alsa`. The qualified `lorvane::Result` and `lorvane::Status` stay as they are, since they still resolve from the new position.

Adding a using-alias for the old names would keep callers compiling. It would also leave two spellings in use, so I'd rather move everything at once. I still need to check that `backend.h` really declares `InputClient`, `Watch` and `Changed` inside `lorvane::deck::midi`, otherwise lookup breaks. The matching source files that define these functions need the same namespace change, or they will define separate functions in the old namespace and leave the declared functions unresolved at link time. Every caller that spells `midi::jack::` or `midi::alsa::` from outside `deck` also needs updating. A build plus a link of the backend tests is the real check, and a test that calls `lorvane::deck::midi::alsa::sequencer_opens()` through the new qualified name would pin it down.